Parsing a large Netfox network log from disk is slower and uses much more memory than it needs. Today the whole file is read, then decoded into one UTF-16 string, so a mostly-ASCII log briefly sits in memory as raw bytes and again at roughly double the size. The parsed exchanges also hold views into that full text until the end. I want a file to be parsed with peak memory close to its own size, and with less time spent on repeated work. The resulting hit list must be identical to what parsing the same log as text gives. Encoding fallback, byte order marks, CRLF line ends and a file that changes while it is being read must all behave as before.

Today parseNetworkLog calls readAll, and decodeLog turns the bytes into a QString. It tries a stateless UTF-8 QStringDecoder and falls back to Latin-1 on error, after dropping an unfinished trailing character. Then it normalizes CRLF and hands the text to parseNormalized. There findBlocks yields blocks whose url and body are QStringViews, and every Exchange field is a view into that one big string. So the full UTF-16 copy has to stay alive until the hits are built. For an ASCII-heavy log that copy is twice the file, on top of the bytes. Per block, lineValue, bodyValue and section each search the body again for their labels.

I want the UTF-8 case to stay in bytes. The scanner locates blocks on a QByteArrayView, and only each block's URL and body get decoded, one at a time, the body into a reused buffer. I make parseNormalized a template, parseBlocks, over a small log adapter with url and body accessors. One adapter wraps a QStringView and returns slices. The other wraps the bytes and calls fromUtf8 per block. Exchange can then no longer hold views, because the buffer is overwritten by the next block. So its fields become owned QStrings, with the default response texts as QString constants.

To choose the path I still need the old decision: valid UTF-8 or not. Running QStringDecoder would build the very string I am avoiding, so I write a validator. It has to reject exactly what the strict decoder rejects: overlong leads 0xC0 and 0xC1, surrogates through 0xED's narrowed range, and anything past U+10FFFF. Otherwise a file would take a different path than before. It checks eight ASCII bytes at a time with a mask to keep the common case cheap. The decoder probably dropped a leading byte order mark, so I strip EF BB BF myself. CRLF normalization also moves to the bytes, scanning with memchr for the rare CR before compacting in place. The Latin-1 fallback keeps decoding the whole file and goes through the text path. It is rare enough not to optimize, and I release the byte array first.

While I am here I cut repeated work. firstLabelPositions finds all of a block's labels in one pass, and lineValue, bodyValue and section take those positions. Ignored-traffic checks are cached per URL, since an app hits few URLs many times. The sort moves indices, not whole NetworkHit values. Each exchange's strings are moved into its hit and the exchange is reset, so the two copies do not coexist. For reading I resize to file.size() and read into place. If the read fills it, a further readAll picks up growth; a short read truncates. I deliberately avoid memory-mapping, because the log may be rewritten while I read it and a mapping of a shrinking file faults. parseNetworkLogText now uses the shared find helper to look for CRLF.

This needs a byte overload of findBlocks returning ranges, plus firstLabelPositions and position-taking variants of the value helpers, elsewhere in the scanner. The byte scanner must treat multi-byte white space exactly as isSpace does on text. That means U+00A0, U+0085, U+2028, U+2029 and U+3000 around the START REQUEST markers and values, or URLs and values will differ.

For tests, the differential suite writes each generated log as a UTF-8 file and compares parseNetworkLog against the reference, alongside the text parser. The generator should produce realistically large response bodies so the file path is exercised at size. I add a hand-picked log with multi-byte white space around markers and values. I also want cases for a BOM, CRLF files, a truncated trailing character, and invalid UTF-8 falling back to Latin-1.